When a shift, or a series of shifts, names a client, service type, location or segment service type that does not belong to the caller's organisation, the request comes back as invalid input. Everywhere else, a missing record or another organisation's record answers as not found. These references should answer the same way. That keeps responses consistent and stops them from telling another organisation's ids apart from ids that do not exist.

Today `check_fields` checks each optional reference against the org with `client_exists`, `service_type_exists` and `location_exists`, and does the same for every segment's non-empty `service_type_id`. When a check fails it returns `invalid(...)`. Those existence checks are scoped by `org_id`, so a foreign id and a nonexistent id both fail. The trouble is the status, not the test. Other endpoints answer not found for these cases, so this path is inconsistent with them. I keep the messages as they are and return `not_found` instead. Real validation failures still return `invalid`. That covers the break minutes, the shift length, and whatever `segments::validate` reports.

The series `create` path calls `check_fields` first and then loops over segments with its own service-type check, which has the same `invalid` return. It has to switch too, or segment references would answer differently depending on the entry point. A test should submit a foreign id and a random id for each reference field, on both paths, and assert the same not-found status and body. It should also confirm that a malformed segment layout is still rejected as invalid.